Each benchmark program parses its count options with its own copy of the same command-line code, and the copies have drifted. In the chat window benchmark, a bad value for one count can go unreported when a later count is valid. The pointer benchmark uses a different error message. All benchmarks should accept and reject counts the same way, so that every non-positive or non-numeric count is refused. A fix made once should then apply to all of them.

In this chat benchmark, ParseOptions builds a QCommandLineParser with help and three options: lines, rounds and sends. A lambda reads each option that is set. The bug is in the lambda: it calls toInt(&ok) on the shared ok flag. A later valid option resets ok to true, so "--lines x --rounds 5" passes and lines ends up 0. The drawing board and session benchmarks avoid this by using a separate number flag per option. The pointer benchmark checks its two counts differently and prints its own message. That is three variants of one job.

I want one shared helper, declared in a common bench header. It takes the app, the description and a list of name, help text and int pointer, and returns whether everything parsed. Each ParseOptions then becomes a single call, and this file no longer needs QCommandLineParser. I prefer this to patching the lambda here alone, because the next benchmark would copy one of the variants again. The helper should follow the stricter shape: a fresh number flag per option, options that are not set left at their defaults, and a value accepted only if it is a whole number above zero. The copies of LoadAverage in the other benchmarks probably belong in the same header. Whether this file uses one still needs a look.

A test should check that a bad first option followed by a good one is refused. It should also reject zero and negative counts, and leave the defaults untouched when no options are given.